Session steps such as loginFramed, loginPlain, applyPlainSettings, sendPowerCommand and register writes report failure as a bare bool where true means failure. Callers and tests read backwards and easily get it wrong. Each step should say plainly whether it succeeded or failed, in a way the compiler makes callers look at.

Right now the login and apply functions return bool with an inverted sense. Success is false, which is why the tests write ASSERT_FALSE(session.loginFramed(true)) for a good login and EXPECT_TRUE for a failed one. This simulator test also keeps a table of apply function pointers typed bool(*)(DeviceSession&). The plan is to return a StepResult with Ok and Failed and mark it nodiscard. A named enum fixes the sense. Flipping the bool would only swap one convention for another and silently break every caller. Once the functions return StepResult, the table's pointer type has to become StepResult(*)(DeviceSession&). Calls whose result is deliberately ignored, like row.apply here, writeRegister in the session tests, and awaitFramedReply, connectToDevice and takePlainReply in the fuzzer, need an explicit static_cast<void>.

Tests should pin down the mapping. A good login gives Ok, and each broken-device row gives Failed. A failed settings write, or a port that does not convert, gives Failed, and the retry afterwards gives Ok. Every other caller in the project still needs a look so that none keeps testing the old bool sense.